When several users start a build at the same moment, we need to know that every build finishes and that nobody is shown a database lock message. A build should wait quietly for other users' writes, however long they take. Today the soak tests mix all kinds of work, so this case is never checked on its own.

The existing soak test runs three worker processes. Each one cycles through four kinds of turn (sign-in, build, file run, add codes) until a deadline, and then soak::Check looks at the results. Any text a build reports through Tell is recorded as a problem. A heavy pile-up of simultaneous builds is never staged, so a lock message that shows up only under that contention could go unnoticed. I want a second test that launches ten workers running the same SoakWorker.OneUsersSession with soak::Work::Builds.

In builds mode each worker signs in once, on turn 0, and then keeps building until the deadline. The deadline argument is 0.0, so the minimum round of two turns probably gives exactly one build per worker. The worker environment string needs a fifth field to carry the mode. Waiting is supposed to be shown, not treated as an error. So the listening reporter should flag the wait progress message, and each build that shows it should add to a waitsShown count, which Write and Read pass through the result file, rather than counting it as a problem. The test should fail on any problem reported by soak::Check for Work::Builds. It should print how many builds waited rather than assert on that number, because the amount of contention varies from run to run.